Quest-book page states are only checked for the page number. A state other than locked, open or revealed (say 7 or -1) is stored as is, whether it comes from content or from a save. A damaged save listing thousands of pages past the last one also floods the report log with one line per page. Refuse bad states the same way bad page numbers are refused. Have a load report refused pages once, not once per page.

Today `OMissionsManager::SetPageState` ignores negative pages. It reports and returns for a page at or past `kMaxPages`. Otherwise it grows the list and writes whatever state it is given. `Load` walks the `quest_pages` children and calls `SetPageState` for each one. So a save with 20000 pages yields thousands of reports, one per page past the last, and a state like 7 or -1 ends up in the list. I want states outside `kPageLocked`..`kPageRevealed` refused too, with the page left as it was.

Rather than add a "quiet" flag to `SetPageState`, I'll split out a storing helper that only validates and writes, and returns whether it accepted. `SetPageState` reports when the helper refuses. Its message now covers both the page range and the state range. `Load` counts the refusals and reports them once after the loop. A refused page in the load is simply skipped, and its position still advances, so it stays locked.

The test should check these things:
- `SetPageState(0, 7)` leaves the page at 1 and adds one report.
- Loading states 2, 7, -1, 1 followed by 20000 extra pages adds exactly one report.
- The list is capped at `kMaxPages`.
- It starts 2, 0, 0, 1, 1.